Error handling in the daemon and CLI is spelled out by hand at every call site. Each exit is built from an exit code plus an output stream. Each OS error is turned into text with a helper whose name doesn't say it formats errno. Failures travel in mixed shapes: variants, optional error codes and chains. This sysfs domain reader is one of those sites. Move it onto the project's shared conventions for exits and error text, so that every reader and every path prints the same messages to the same streams.

Right now this reader throws ExitRequest with kExitOk and ExitRequest::Stream::Out when a domain attribute can't be read. The message is "read_sysfs_domain_string failed " followed by the error text. In DomainDir::read_bytes, the error text comes from error_text(open_error_) or error_text(errno): once when the directory handle is invalid, once when openat fails, and once when read returns a negative count. scan_domains_dir calls fail with error_text(errno) when opendir fails. Other sites have been rewritten to use named ExitRequest constructors such as ok, refusal, usage and transport, along with os_error_text and a Status type from daemon/src/lib/status.h. This file still uses the old forms.

I'll keep the current behavior the same. The unreadable-attribute case is an ok exit to stdout, which is a little odd for a failure, but that is how it behaves today. So it maps to ExitRequest::ok, and the message text must not change. I'll replace error_text with os_error_text at all four sites and include status.h, which probably declares os_error_text in its new home. I won't move this reader to Result returns. Callers here rely on exceptions to unwind, and changing those signatures is a larger piece of work than aligning this file.

Some things I still need to confirm. ExitRequest::ok has to map to kExitOk on stdout exactly as the old three-argument call did. os_error_text has to produce the same string error_text did. If it doesn't, stdout drifts for users who parse it. fail must still accept the composed string. A test should make an attribute unreadable, for example a missing domain id, and check three things: exit code zero, output on stdout, and the exact "read_sysfs_domain_string failed " prefix followed by the OS error text. The test should also cover the opendir failure message.